When the application restores the last session, the character page shows the saved character, but the list does not highlight that row, so the row on screen and the row the page's buttons act on can differ. Restoring also clears the window-wide undo history. Copying a character code gives no feedback that anything happened. After a restore, the shown, highlighted and acted-on rows should be the same row, the undo history should be left alone, and copying should say that it worked.

Today RestoreSession calls listCharSelect with the saved row and then listCharClick. That goes around the view, so listChar is probably never told which row is current, and the highlight can stay on another row. It then calls ForgetUndoSteps, which appears to wipe the window's whole history, not just this page's. I want the restore to go through view_ instead: SelectRow(session.Row), then ChooseSelected, then Render, so the list receives the highlight along with the rest. While that runs, restoring_ is held true by a QScopedValueRollback, which should stop the selection signals from being taken as user edits that record undo steps. That flag still needs a check in the selection handlers. Rather than clearing history, I set lastStep_ from view_.TakeSnapshot() and mark stepsReady_. This happens even when no row was saved, so steps start from the state as restored.

The session test should check more than View().SelectedRow() == 1. It should also check that listChar's current item is index 1 and that exactly one item, top-level item 1, is selected. Separately, btnCopyCodeClick gets a ShowDoneNote on btnCopyCode with a message saying the code was copied to the clipboard.